The command-line tool lets users play audio but gives them no way to view or adjust the mixer volume. Add a `volume` command that shows the wave, MIDI and CD volume levels, or sets one of them to a given level. Scripts and users need this to control audio output without leaving the tool.

The tool dispatches subcommands through the `commands` table. Each entry pairs a name with a handler of the form `int f(int argc, char** argv)` and a usage string. Both the forward declaration and the table entry are wrapped in an `OV_CMD_*` guard, so a build can leave a command out. `play` and `sysinfo` follow this pattern, and volume has no entry at all. I'll add `ovtoolVolume` the same way. It gets a guarded declaration under `OV_CMD_volume` and a guarded row placed between `play` and `sysinfo`. Its usage reads "volume [wave|midi|cd [LEVEL]]", meaning no argument, a channel alone, or a channel with a level.

The handler body probably goes in its own source file, like the others. The build config also needs to define `OV_CMD_volume`, or the command silently disappears. Tests should cover listing all channels, querying one channel, and setting a level. They should also check how an unknown channel name and an out-of-range or non-numeric LEVEL are handled. A build without the guard should simply lack the command.